The ShowAll test in MainScreenTest checks the Cancel and OK paths as two copy-pasted blocks, each with its own click and expectation. When one path fails, the failure message does not say whether it was Cancel or OK. Make the test compact and data-driven, so each failure clearly names the path it came from.

Right now ShowAllWritesBackOnOkAndNotOnCancel defines an `answer` lambda. It schedules a zero-delay QTimer that finds the active modal CShowAllDlg, clicks SelectAllButton, and then accepts or rejects. The test calls `answer(false)` and clicks ShowAllButton, expecting only "Normal". It then calls `answer(true)`, clicks again, and expects all three items. The click and the expectation are written out twice, and neither EXPECT_EQ tells which case it belongs to. A failure therefore needs line numbers to decode.

I'll replace this with a loop over pairs of (ok, expected selection). Cancel stays first, so the selection is still only "Normal" when the dialog is rejected, and the OK case then checks that all of "Important", "Normal", "Inessential" get written back. Order matters here: running OK first would make the cancel check fail. The lambda can't capture a structured binding directly before C++20, so I'll capture it by init, `ok = ok`. Each expectation gets "OK" or "Cancel" streamed into its message. ASSERT_NE inside the timer lambda still only returns from the lambda, as it does today.